The peak meter and the gain-change meter are drawn as rows of lamps, but nothing decides how many lamps a reading should light. That choice ends up buried in drawing code with no tests behind it. The rule should be fixed and testable. On the peak meter, any level above −90 dB lights the bottom lamp and 0 dB lights every lamp. On the gain-change meter, one lamp lights per whole decibel of change in either direction, so a factor inside the no-change band lights none.

The peak meter model already maps a level to an integer position through PositionOfLevel. It gives 0 at −90 dB and below and kTop, 999, at 0 dB and above. The gain-change model tracks its smallest and largest factors, which fall back toward 1.0 outside a band. Neither model says how many lamps a bar should show. I want a static pure function on each model, so the views only ask and the rule can be tested without a widget.

For the peak meter, a lamp should light once the position passes its lower edge. That calls for a ceiling division: clamp the position to 0..kTop, multiply by the segment count in 64-bit, add kTop − 1 and divide by kTop. Plain truncation would leave low readings dark, and I want any level above −90 dB to show something. With 40 lamps the second lamp's edge is 24.975, so 24 lights one lamp and 25 lights two. 998 and 999 both light all 40.

For the gain-change meter, I take the absolute dB of the factor, floor it, and cap it at the segment count. Flooring means the band edges, about +0.53 and −0.57 dB, light nothing, and the first lamp comes on at 1 dB. A factor of zero or less is treated as full scale, which avoids the logarithm of zero; the !(factor > 0) form also sends NaN there. The tests should pin the boundaries: 0, 1, 24, 25, 998 and 999 on the peak meter, and on the gain-change meter the band edges, ±6 dB, about −10 dB, a large boost capped at 10, and zero.